Page commands can fail with "the page stopped answering" even though nothing is wrong. While a native dialog is open, such as the save prompt for a download, the folder picker or a message box, the page cannot move a call forward, and the command bridge's idle watchdog counts that time against it. Time spent in any native dialog should not count toward that limit. The single-instance and process facilities should also receive the arguments exactly as `main` got them, before Qt removes its own options from them.

Today `ShellApp::Parts` opens the download save prompt by calling `ask_where_to_save(window, download)`, which blocks in `QFileDialog::getSaveFileName`. The dialog facility opens its folder picker and message box with nothing more than a parent widget. The `CommandBridge` is built with the router, the reply store, the label, the origin function and the script runner, so it has no way to learn that a dialog is up. Its watchdog timer keeps counting idle ticks, and a user who takes a while to choose a file makes a pending call fail.

I'll give `Parts` one shared dialog tracker as a member and expose it through `ShellApp::native_dialogs()` on the host interface. I'll pass the same tracker to `ask_where_to_save` and to the bridge's constructor. A single owner is better than letting each dialog site signal the bridge on its own: every dialog, including the ones the facilities open through the host, goes through the same place, and the bridge only reads from it. The blocking save prompt holds the "open" marker in a scope around the call. The non-blocking picker and message box keep it until Qt destroys the widget. The bridge keeps a const reference, so I need to check that the member order in `Parts` keeps the tracker alive as long as the bridge and its timer.

For arguments, `process_arguments()` copies `argv` up to `process_argc`. It stops at a null entry and returns an empty list when nothing was recorded. `registered_facilities` has to call it before the `QApplication` exists, and that ordering still needs a look. Tests should pin down three things: ticks while a dialog is open are not counted, counting resumes once the dialog closes, and the arguments list is empty for a null `argv` and cut short at a null entry.